The UI tests drive modal dialogs such as the data-names form (TForm6) by reaching through global instance pointers like Form6. After closing a dialog, they check that the pointer is null again. This ties every test to the production dialogs keeping a global instance alive. Tests should find the open modal dialog of a given type and check that none remains, without depending on those globals.

Right now the Data menu test queues a single-shot timer. The timer asserts Form6 is non-null, types "Height" into LabeledEdit1, and clicks Button1. After Data1 is triggered, the test expects Form6 to be null again. It makes the same null check after calling Data1Click while the main window is busy. Every other dialog test also reaches through such a global: Form13, Form19, Form20, Form23, Form17, Form11 and Form8. So the tests only work as long as each dialog assigns itself to a global on open and clears it on close. I want the tests to stop relying on that bookkeeping. Then the dialogs can drop the globals, or at least their lifetime no longer has to suit the tests.

I'll add a shared support header, ModalDialogs.h. It provides a typed lookup, ModalDialog<T>(), which returns the open dialog of type T or null. It also provides DialogExists<T>(), which says whether any such dialog still exists. Checking existence catches a dialog that was hidden but never destroyed, which a check of the active modal widget alone would miss. The lookup must return null when nothing is open, because the preference tests branch on that. A test should pin down that OK still sets ScalarName to Height and V2 and marks the document modified. It should also pin down that no TForm6 is left after OK, and that none opens while the main window is busy. The other dialog tests switch over the same way.